Generated web-server files name the wrong folder. When I generate the CGI files into a folder on my desktop, the systemd units and the deployment notes refer to that local folder, not to where the search will actually live on the server. The nginx rules carry a `/var/www/search` placeholder that I have to edit by hand. I want generation to ask once where the search runs on the web server, and remember the answer. The rules, units and notes should then all name that folder. An answer the files can't carry, or a cancelled question, should stop generation before any file is written.

Today `GenerateCgiFiles` uses the folder picked in the folder dialog for everything. The units come from `FastCgiUnits(spaced)` and the notes from `DeploymentNotes(out, session->live)`, so both point at wherever I happened to write the files locally. The server snippets carry a fixed `/var/www/search` and a remark telling the user "replace both". That mixes two separate things: where the files are written now, and where they will run later. On a real deployment those two paths are almost never the same.

The fix is a separate value: the site folder on the web server. It lives on `session->panel` and is saved with the panel's settings. The config gains a text setting for it, read by the panel only, next to `ControlPanelInstallDirectory`. The search program ignores it, like the other panel-only keys.

Generation asks for this folder when it is still empty, pre-filled with `/var/www/search`. After that it reuses the stored value. The chosen output folder still decides only where files land. The units, notes and rules are all built from `siteFolder`. In the snippets the remark changes from "replace both" to "replace the prefix", since the path is now filled in and at most the prefix needs adjusting.

The answer has to be checked, because it is pasted into nginx directives, systemd unit files and a shell command.
- A relative path like `search` means nothing on the server, so I reject it.
- A `$` would be taken as a variable by nginx, and probably by systemd and the shell too, so `/srv/$HOME` is refused.
- A trailing slash is trimmed, so `/srv/our site/` is stored as `/srv/our site` and paths like `/srv/our site/quorix.cgi` don't get a double slash.
- Spaces are allowed, but every place that writes the path must quote it. nginx gets `SCRIPT_FILENAME "/srv/our site/quorix.cgi";`, and the notes' `install -d` line single-quotes each directory.

A rejected or cancelled answer makes generation return 1. The question must come before any file is written and before `siteFolder` is stored, so a failed attempt leaves the field empty and asks again next time.

The existing tests need to change with this. The units test should compare against `FastCgiUnits(session->panel.siteFolder)` instead of the local folder. The notes test should compare against `DeploymentNotes(session->panel.siteFolder, ...)`. The snippet check should look for the new "replace the prefix" wording. The test double needs a queue of typed answers and a record of the presets it was shown. That record lets a test count how often the question is asked.

The new test runs four cases:
- a good path with spaces and a trailing slash;
- a relative name;
- a path containing `$HOME`;
- a cancel, represented by an empty answer.

For each case it checks the return code and the stored folder. For the failures it also checks that no `webserver` subfolder was created. For the success it checks the quoted `SCRIPT_FILENAME` in `webserver/nginx.conf` and the exact `install -d -o www-data -g www-data -m 0750` note for the cache and logs folders. It then runs generation again, answering yes to every overwrite, and checks that the number of presets seen has not grown. Finally it checks that the first preset offered was `/var/www/search`.